The status bar takes on the background colour of whatever window holds it. When a window is painted in its own colour, the bar and its fields take that colour too. The bar should keep the platform's standard face and text colours whatever the window behind it uses, so it looks like a normal status bar.

Today the constructor turns on auto-fill with the Window background role and then calls setPalette(QPalette()). A default-constructed palette has no roles of its own, so every colour resolves from the parent. If the client window has a custom Window colour, the bar fills itself in that colour and draws its text in the client's WindowText. Auto-fill only decides whether the bar paints. It does not decide with which colour.

I don't want to cut the bar off from its parent entirely. Only its face and text need to be fixed. So I start from the bar's current, inherited palette. For the Active, Inactive and Disabled groups I copy just Window and WindowText from QApplication::palette(this), which also honours any class-specific application palette. Then I set the result as the bar's palette. Because those two roles are now set on the bar itself, changes to the parent no longer override them, while roles such as Base still follow the parent. The fields paint nothing of their own, so they show the bar's face. A test should give the host window a distinct Window colour and check that the bar's Window and WindowText still match the application defaults in every group.